The sample blog's simulated archive only knows the older page layout: list pages under "/blog", posts by number, all sent in GBK. Blogs that moved to the newer layout have no archive history. Their "/item/ID" posts and "?page=K" list pages are missing, as is UTF-8 delivery. That leaves the crawler's handling of post-move captures untested. The archive should hold such captures for newer-layout and mixed blogs.

Today the archive header describes only the older layout's history, from the 2012 list pages through the 2015 closed notices. Capture records just a time, the crawler's original address, and a notice flag. ArchivedPage::Kind has only home, first_list, list and post. The schedule's page_at rejects any address with a query, and replay always answers GBK. So there is no way to express a newer-layout page or its encoding. I'll add two kinds, new_list and new_post, rather than reuse list and post with a flag. Their paths differ ("/u?page=K" versus "/u/blog/index/K"), and so do their numbering (item IDs from the newer layout's blog versus post numbers). Separate kinds keep path_of's switch exhaustive. I'll also put a new_layout bit on Capture so replay can pick UTF-8 for that capture. A blog-level flag won't do, because a mixed blog has both layouts: its home is captured in the older layout and also, in 2013, in the newer one.

I'll write down the schedule in the header comment. Posts are captured in 2013-04, every third under the ":80" address. List page K is captured on 2013-05-0K, with the home counting as list page 1. The newest post appears in no captured list page. Edge cases for the schedule side to handle: "?page=" outside 1..page_count, queries on paths other than the home, and item IDs that fail to map to a number. Tests should pin down the UTF-8 reply kind, the home-as-page-1 mapping, and the newest post being reachable only from the index.